The number of scripts and languages (four of each) is written out as a bare literal in many places: bounds checks, the cycling buttons, and marker tables that the transcription code keeps more than once. Give both counts, and the markers, one shared definition, so that adding a script or a language stays consistent everywhere.

This file holds the caption tables kEcritures and kLangues. LegendeEcriture, CodeEcriture and AfficherLangue each check the index against a literal 4. The same 4 shows up in the settings buttons, which cycle with % 4, and in the transcription code, which keeps its own kMarqueurs table and separate script and language marker lists. If those copies drift apart, a new entry can be cut off at one check, or an index can run past a table at another. I am moving the counts, Ecritures::Nombre and Langues::Nombre, into a shared markers header alongside the named values (Tumeli, Latine, API, Phonetique). Every consumer then uses the same bound and the same names, instead of each keeping a private list.

In this file I only swap the literals for those constants. The ranges checked and the captions returned stay the same, and so does the MP3 override when ModeSon is 2. A test should pin that negative and out-of-range indices still give an empty QString, that CodeEcriture still returns -1 for an unknown caption, and that every valid index gives the same caption as before. It should also check that kEcritures and kLangues have exactly Nombre entries, because nothing here enforces that yet.